When an application fails to start, the administrator only learns that it failed. The monitor logs errors, but it gives no reason the administrator can read. Likewise, after a reconfiguration nothing says what changed. We want the cause of the last failed start, and a summary of what the last reconfig changed, kept per application so the administrator can be told both directly.

Today a failed start only logs lines like "cannot start" and sets the state to kFailed. The application keeps no reason. Several places can fail a start. The monitor may be stopping. A component may not answer or may fail, and the component will now record its own startFailure. A component may throw before it is even spawned. A dependency may not be running, which AppStore finds before the sequence begins. A stop may cut the start short. I want one string on Application that captures the first cause. noteStartFailure keeps an earlier cause, so a more specific message isn't overwritten by a generic one written later. setStartFailure replaces it, for the dependency case where no sequence ran. beginStart clears it.

Reconfig is handled the same way. A notes_ vector is cleared on each reconfig and collects the full-name, dependency-set and path changes, plus which components changed. That saves re-deriving the changes by comparing configs later. The dependency comparison has to be order-independent: it compares the sizes and then checks each new name is present. Tests should pin down a few things. The first cause wins. A failing dependency's own cause is nested into the dependent application's message. The notes are empty when nothing changed. The failure string is cleared on the next start.